The consolidated (ZEM) and individualised (ZEI) sheet headers each carry their own copy of the same field rules. That covers padding the establishment to 7 digits and the sheet number to 3, the 1–999 sheet range, the 1–12 month range, and the message shown on leaving the establishment field. The copies can drift apart, and any fix to one can be missed in the other. I want both kinds of sheet to follow one definition of these header rules, so they accept and reject exactly the same values with the same messages. Validation behaviour must not change for users.

In this file IndividualisedHeader defines establishment7() and sheet3() itself, using Zeros_Esquerda over fieldNumber with widths 7 and 3. checkHeaderForLoad and checkHeaderForSave each parse the sheet with fieldNumber and test for 1..999, and each parse the month and test for 1..12. establishmentExit is also defined here: it pads to 7 digits and returns "Numero inválido!" when the result is all zeros or Valida_ESTB rejects it. SheetHeader's source has the same padding methods and the same inline range checks, so the header rules live in two places.

Shared code now provides free functions establishment7, sheet3, validSheetNumber and validMonth, and it also takes over establishmentExit, with a monthExit alongside. I can therefore delete the local copies here. The two member definitions go, because IndividualisedHeader probably gets inline forwarders in its header, the same as SheetHeader. I still need to check its declaration. The local establishmentExit also has to go, because keeping it would be a duplicate definition of a function that is now declared in the shared header. Each range check becomes a call to validSheetNumber or validMonth. In the save check the enabled.sheet and enabled.month guards stay as they are, so a disabled field is still skipped before its value is looked at. I could have kept the checks inline and only moved the padding. But the ranges are exactly the rule that must not diverge, so a named predicate is better.

Behaviour should match exactly. validSheetNumber is n >= 1 && n <= 999, the negation of the old sheet < 1 || sheet > 999, and the month check mirrors that with 12. The fault order in both checks is unchanged. That is Sheet, then Establishment, then Month in the load check. In the save check it is Sheet, establishment, professional NHI, month, CBO, then competence. Callers of establishmentExit on this side need to include the shared header, and the includes should be checked. cbo6 and professionalNhiExit stay in this file.

Tests should pin the boundaries. A sheet of 0 and 1000 fails, 1 and 999 pass. A month of 0 and 13 fails, 1 and 12 pass. An all-zero establishment gives Establishment on load. In the save check a disabled sheet or month field with a bad value is not reported. establishmentExit should still return "Numero inválido!" for a blank or zero field and nothing for a valid code.